The test support has no way to build a progressive JPEG that keeps a decoder busy, a file whose last scan repeats many times so each repeat makes the decoder go over the whole picture again. Tests need such a picture to check that the viewer and launcher stay responsive against slow-to-decode files.

Today the photo-picture helpers can draw photo-like images and write them as file bytes through pictureFileOf, which saves the image into a QBuffer in the given format. That path uses QImage::save and has no way to ask for a progressive JPEG. A progressive file is what I need, because only there does a scan make the decoder refine the whole picture, so repeating one multiplies the decode work while the file stays valid. I write through a QImageWriter with setProgressiveScanWrite(true) into a QBuffer.

Instead of building JPEG markers by hand, I let Qt write the file. I then find the last start-of-scan marker (FF DA) and the end-of-image marker (FF D9), and cut out the bytes between them as the last scan. I keep everything before the end marker, append that scan the requested number of times, and close with FF D9 again. With times at zero the file is just the rewritten original. I also need the declaration and its comment in the header. A test should check that the result still decodes to the picture's size.